Test doubles such as the simulated server still swap the database backend for the entire process. Backends now belong to each session, so the simulated server should take a session and put its fake backend on that session's connections alone. When the server ends, that session should get the real backends back.

Today ServidorSimulado has a default constructor. Its implementation calls InstalarFabricaMotor to register a process-wide factory. That factory hands embedded SQLite to connections with no server and no connection string, and a MotorSimulado to all others. The destructor calls InstalarMotores to put the real backends back. Sessions are now built with a backend factory, for example Sesion(Os(), MotoresReales()), so a global install no longer fits. It would also let two tests, or two sessions in one test, step on each other. The fix is to take a Sesion& in the constructor, made explicit, and keep it as a member. The factory goes on through UsarMotores on that session, and the destructor restores MotoresReales() on the same session.

I keep a reference and do not copy the session, because the double must change the live session the test uses. This means the session has to outlive the server. The factory's signature now also receives a Plataforma, which goes into MotorSqlite. SentenciasAnotadas and FallosInstalados change in the same way, and every test that builds a ServidorSimulado must pass its session. A test should check two things: connections with a server are recorded in estado().conexiones, and after the server is destroyed that session opens real backends again.